TCP shares now need a shared secret, so the tests have to listen and connect with one. Each test today builds its own TCP listener and address and carries no secret. The tests need one common secret and one common way to start a TCP listener, so that the TCP and CLI tests agree on the credentials.

The tests start TCP by calling `server.listenTcp({ 0, {}, {} })` themselves and build `TDdeAddress::tcp("127.0.0.1", tcpPort())` by hand. Now that the listen options take a secret as a fourth field, every such call would have to spell out a secret. The client side also needs the same string, set through `setSecret`. For the CLI test it is written to a file. One shared constant, `TestSecret`, keeps all of these in step. I give it a space and punctuation so that trimming or quoting mistakes show up. Helpers on `DdeFixture` keep the call sites short and hide the option order.

By default `listenTcp` takes an empty address list, which per its comment means 127.0.0.1 with no allow-list, and port 0 for a free port. Callers can still pass addresses and allowed hosts. `tcpAddress()` always points at 127.0.0.1 on the bound port. Every test that uses TCP has to move to these helpers and set the secret on the client. The tests should pin down the outcomes: a wrong secret or no secret is refused with "authentication failed", and the right secret gets through.